The GUI test fixture's helpers for starting and closing the main frame and for typing keys check their own preconditions, but a failed check only ends the helper, not the test that called it. If the frame never becomes active, or a keystroke finds no widget with focus, the test keeps going and fails later with a confusing message, or passes by accident. If closing finds windows left open, the frame and the locale default may stay behind for the next test. Failures in these helpers should stop the calling test at the point where they happen, and the fixture should always be torn down.

Today TFrameFixture::StartFrame, CloseFrame, Type and Key are void and use QVERIFY/QCOMPARE inside their bodies. Those macros report the failure and then return from the function they are written in. Here that function is the helper, so control goes straight back to the test slot, which carries on. In this file, TypePlan calls Type three times in a row. If focus is lost after the first call, the later calls fail as well, and the QCOMPAREs on cell text then fail for reasons unrelated to the real cause. init() calls StartFrame and proceeds even if qWaitForWindowActive timed out.

CloseFrame is worse. When its QCOMPARE on OpenDocumentCount or its QVERIFY on the program state fails, it returns before frame.reset() and before QLocale::setDefault(QLocale::c()). The frame outlives the test, and the Brazilian locale leaks into whatever runs next. pointSeparatorLocale, which closes the frame and restarts it with QLocale::c(), depends on that teardown having finished.

I will make each helper return bool and let the caller decide, wrapping every call in QVERIFY so the test slot itself returns. I considered checking QTest::currentTestFailed() after each call. That works, but it is easy to forget and scatters checks everywhere. The bool form combined with [[nodiscard]] means the compiler warns at any call site that ignores the result. In CloseFrame I will compute one clean flag: zero open documents, and no ActiveDocument, Resultado, CutFillMapWindow or ActiveMapWindow. I will still reset the frame and restore the C locale unconditionally, and then return the flag. That way teardown always completes even when it reports a problem. StartFrame can simply return the result of qWaitForWindowActive. Type returns false on the first character that finds no focus widget, without pressing any further keys.

Every caller has to follow. In this file, TypePlan becomes a bool helper that returns false as soon as a Type fails and true after moving back to rrSx. init and cleanup wrap StartFrame and CloseFrame in QVERIFY, and the bare Type calls in the editing test are wrapped as well. The other test files need the same treatment in their init, cleanup and local helpers, for example Retype, which should now return Type's result. Any remaining call sites should get a search, since with [[nodiscard]] they will show up as warnings.

One edge case: QVERIFY in cleanup() still marks the test as failed, but because the teardown has already happened inside CloseFrame, the next test starts from a fresh state. A QVERIFY failing in init() skips the test body, which is what we want when the frame cannot become active. The existing tests should pass unchanged where everything works. Worth pinning down, probably by hand once: a test that leaves a document open should fail in cleanup and still leave the locale back at C. A Type with no focus widget should stop the test at that line rather than at a later QCOMPARE.